On the program settings page, the text next to the software version always reads "up to date". It does not change when a check finds a newer release, and it does not show the new version number. The check button also stays in the same state whatever the result is. Switching the interface language does not re-word that result. The settings page should show the outcome of the last software check: "new version: v…" or "up to date", in the current language. It should keep doing so after a language change, and the update button should be enabled only while an update is offered.

Today CheckSoftwareVersion and CheckFirmwareVersion compose their label text inline. When compare finds the fetched version newer, they concatenate LanguageText(kTextNewVersion) with ": v" plus the version. Firmware uses ": V" and FirmwareDisplayVersion. Otherwise they use LanguageText(kTextUpToDate). That text only exists at the moment of the check. The settings page builds control 275 with a fixed kTextUpToDate title, and Relabel only retitles the installed version. So after a language change, or when the page has to reflect a check that ran at start-up, there is nothing to rebuild the result from.

I want the text to be derivable from the stored VersionCheckState plus the two localized words, so both the checkers and the page produce identical output. I'm adding SoftwareCheckLabel and FirmwareCheckLabel. Each returns the up-to-date word unless state is kUpdateAvailable, and in that case returns the new word plus the prefixed version. The checkers call them after setting state, and pass an empty view for the word they won't use. That is slightly awkward, but it keeps one formatting path instead of two copies of the string building. The helpers treat any non-available state, including the pre-check one, as "up to date". The header comment should say so.

The page needs a named id, kIdSetUpdateState, instead of the bare 275, in both Build and Layout. Relabel then reads session.Updates().Software(), sets the label through the helper, and enables kIdSetUpdateCheck unless the state is kUpdateUpToDate. The update jobs also need a look. CheckFirmware copies the last firmware state, which probably carries a previous model's new_version. It should clear that under the mutex first. It should also use a version lookup that doesn't send device traffic, with the stored version or the wired release number only. MouseFirmwareVersion can build on that lookup and keep the receiver command.

A test should run the real window against a local server serving a software version file, with config.xml pointed at it. It should wait until the state label equals the new-version word plus ": v1.0.10" with the button enabled. It should then switch language and expect the other language's wording of the same result. Finally it should serve an older version, click check, and expect the up-to-date text and a disabled button, both before and after switching back to 1033.